When DeleteFolderTree meets a junction or directory symlink inside the folder it is clearing, it follows the link and deletes everything at the target. That target can lie outside the tree and is not ours to touch. The link itself should be removed, and whatever it points to should stay as it is.

Today DeleteFolderTree looks only at FILE_ATTRIBUTE_DIRECTORY. Any entry carrying that bit is formatted with a trailing backslash and recursed into. A junction or directory symlink carries that bit too, so the recursion walks through the link and calls DeleteFileW on every file in the target folder whose name is not a dot name, which may be anywhere. I need to check the link attributes first. If an entry is a link and also a directory, I format its path without the trailing backslash and call RemoveDirectoryW on it. That removes only the reparse point and does not recurse. Plain directories and files keep their current handling. I use IsLinkAttributes rather than testing the reparse bit inline. That keeps the meaning of "link" in one place, but I should still confirm that the helper matches the reparse kinds we care about.

A test should create a folder outside the target with a file in it, plant a folder link to that folder inside the target, and then clear the target. It should assert that the outside file still holds its contents. It should not require the link to be gone. Whether RemoveDirectoryW succeeds depends on the kind of link, and under Wine a host link probably cannot be removed through the file API.